The web page's bulletin list shows plain text lines only. There is no way to tell whether a bulletin is in SYNOP code, ship (BBXX) or land (AAXX), or in words. There is also no way to see which ship bulletins feed the wind map. The alerts endpoint lists alerts newest first, so the web page's order differs from the window's panel. There, unseen alerts come first and a falling barometer ranks above NAVTEX warnings. The web page should carry both bulletin markers and use the same alert order as the window, so a user on the boat's browser sees what matters first.

Right now bulletinsJson gives each bulletin its key, title, transmitter, new mark, brokenOff mark and its text lines, and no SYNOP marker. A client wanting to render coded bulletins differently would have to guess from the text itself. alertsJson walks the history's entries in the order given, which is newest first. That order ignores the panel's rule, which shows the highest-ranked unseen entry. So the two views disagree: an older unseen pressure fall sits below newer NAVTEX warnings on the web page but leads in the window.

For alerts I want the web page to reuse the window's ranking rather than re-sort in the web layer. A ranking function over AlertHistory entries (rankedAlerts) is meant to put the unseen first, by kind, then the seen newest first. alertsJson then just iterates that instead of newestFirst. The unseen count stays a simple sum and does not depend on order. The doc comment for /api/alerts needs updating to say the list comes in the window's ranking.

For bulletins I add two fields, "synop" and "windMap". I don't want a second list of which headings the wind map decodes. The synop rebuild rows already say which store and heading are non-coastal ship input, so windMap checks those against the table (German for 0, English otherwise) and the record's key. If the wind map takes the bulletin, synop is "ship" without looking at the text. Otherwise I scan only the first few lines for a line whose first word is exactly BBXX or AAXX. Lines can end in \r, so the word is cut at space, tab or CR. Limiting the scan to the head keeps a worded bulletin that mentions "BBXX" mid-text from being marked. Matching the whole first word also avoids matching a prefix.

The test should add bulletins to both tables and check the newest entry's fields each time. It needs cases for a German and an English wind-map ship bulletin (the English one with CRLF lines) and a land AAXX bulletin. It also needs a worded German bulletin, and one that contains BBXX inside a sentence, expecting null and false. The existing first bulletin should now report synop null and windMap false. For alerts, two unseen NAVTEX entries newer than an unseen pressure fall must come out with Luftdruck first, then the newest NAVTEX, with unseen still 3.